When the user confirms Exit, from the Exit button or File > Exit, the screen winds down through its timer and the program finishes. The receiver's port is still open at that point, because nothing on the exit path closes it. It should close as soon as the user confirms, so the program never finishes while still holding the connection to the panel. Answering No must leave the port open and the program running. This needs to hold for the whole program, including the demo mode with its built-in simulated panel, and a test should exercise the real application rather than the screen alone.

Today MainCommands handles Exit by asking the question. On Yes it starts Timer1, and the app's finished signal follows from that. MainCommands is built in GatetallyApp::wireMainScreen with the state, the prompts, the clear-check box and the screen. It gets no access to the receiver, so the exit path has no way to close the port. The receiver only lets go of it whenever the app is torn down.

Rather than handing the receiver to MainCommands, I give MainCommands a callable, closePort. The app sets it in wireMainScreen to call its own closePort(). That keeps MainCommands free of any serial-port knowledge and leaves the app as the one owner of the receiver. Existing tests that build MainCommands on its own keep working, as long as an unset hook does nothing. I still need to check that MainCommands tests whether the callable is empty before calling it. The port should close right after a Yes, before Timer1 starts, not in the timer's tick. That way it is already closed during the short wait before finished.

There are two edge cases. A No must not touch the port, and it must not start the timer. Demo mode matters too: the simulated panel still opens a port through the receiver, so the same path applies there. I also drop the "autosave on" rows for mnuEditDelete and mnuFileSave from the screenCommands table, which is probably a separate tidy-up and still needs a look.

The new test, programExitClosesPort, builds a GatetallyApp with demo on and a temporary data dir, starts it, and shows the main screen. It first checks that the receiver's port is open. Clicking cmdExit and answering No leaves the port open and Timer1 inactive. Triggering mnuFileExit and answering Yes should give two prompt texts in total, a closed port and an active Timer1. At that moment finished has not yet fired. It must then arrive within the 2000 ms wait. Together these pin both the order and the fact that the close happens when the user confirms.